The level 2 horizontal-addition window (Vaddi2) is only a shell. Its "new exercise" button does nothing, and the start timer just calls that empty handler. A student who opens it gets no exercise: no numbers in the statement, nothing drawn on the plots, no way to check an answer, no stepwise hints, and no way to see the solution. The window needs to work like the other horizontal-addition drills. It should pose a random exercise of one to three intervals, check the typed intervals and mark wrong boxes, offer the three "Vis" hint steps, and show the full answer on request.

Right now Vaddi2 builds its own small layout in BuildWindow, with only a Command1 button and a start Timer1. Command1_Click is empty, and Timer1_Timer only forwards to it. So nothing is posed, drawn or judged. There are no handlers for checking, the help panel, showing the answer, or the Vis steps. The fix is to give the window the full behaviour of a level-2 drill: pose an exercise, check it, give hints, reveal the answer. The controls should come from the complete form held in ui, not from a one-button layout. I still need to check that the generated form supplies everything I reference, including the text boxes indexed by number, the labels, Picture1 to Picture9, Command1 to Command7 and Vis1 to Vis3.

I don't want to hand-code the arithmetic and geometry here. The exercise logic belongs to the three-function helpers of the horizontal-addition module. MakeThreeFunctionExercise draws a new exercise, given the previous one. ThreeFunctionStatement gives the six statement numbers. The judging table, help table, interval rows, price column, hint lines and the stroke builders (given, typed, key pieces, marker blocks, quantity and stacked bands) supply the rest. The window then only routes them. Text goes into boxes through a small write wrapper around WriteBoxTexts, and strokes go into four plot targets via plots(), where Picture4, Picture5 and Picture7 are the functions and Picture9 is the result. Duplicating this per window is what the shared module exists to avoid, and it keeps the stroke output testable without a real widget.

Posing does the most work. It resets the panels, blanks the two hint labels, clears boxes 1 to 20 and the answer boxes, and wipes the four plots. It draws the frame ticks and then the given strokes. Row visibility depends on intervalCount and hasUpperEnd. Row 2 is always shown. Label23 shows only for a single interval. Box 27 and Label11 show for three intervals or an upper end. The third row shows only for three intervals. Box 31 and Label44 show only when both are true. These combinations are the edge cases most likely to be wrong, so I'll spell them out exactly.

For checking, I judge with Marking::Failing, reading each box through ReadBox. When the answer is right I enter the Right state, focus Command1 and draw the key pieces out to the plot edge at 20. When it is wrong I enter the Wrong state and mark each red box. Focus goes to box 24 when there is one interval and to box 21 otherwise. Showing the answer must draw the student's typed pieces before writing the keys into the boxes, because the keys overwrite what was typed. The answer draws its last piece out to 50. The Vis steps build on each other: Vis2 runs Vis1 first, and Vis3 runs Vis2. Vis3 also hides Command2, so the student cannot check after seeing the solution. The timer now poses an exercise, hides Label49 and turns Label74 red.

Command3 and Command7 open and close help panel 0. Beyond the form, the header needs the new members and handlers: the exercise, the panels, the column state, Box, plots and write. I'll confirm that the event wiring still connects each button to its handler once BuildWindow is gone.

Tests should go through the stroke-level helpers: filtering by plot and pen, grouping marker blocks, reading band ranges, and reading a PictureBox display list by colour. They should pin down the visibility matrix for every combination of count and upper end. They should check the focus target after a wrong answer, and that typed pieces are drawn before key pieces on "show answer". They should check that the last piece stops at 20 after a right answer and at 50 after Vis3 or "show answer". Finally, Vis3 must leave Command2 hidden.